The Progress window and the main window are tangled together. Progress reaches back into the main window's word list and record table whenever it needs a word's record. The main window, after each finished word, asks Progress whether its tick box is ticked and for its whole ranking by need, then picks the next word itself. So neither window can be reasoned about or tested alone. The main window should tell Progress its list and records whenever they change. With the tick box ticked, Progress should say which listed word comes next.

Right now ProgressWindow takes a RecordOf callback at construction. Form1 passes a lambda that walks Combo1 over the record slots and turns FastestTime into a number through leadingNumber. It gives nothing for a word with NoRecordTime. Form1::goOnToNeediestWord asks goesOnToNeediestWord() and wordsByNeed(), then selects the first ranked word that listIndexOf still finds. The knowledge of "which listed word needs practice most" is split across both windows. Progress also pulls live state out of Form1's widgets through a closure.

I want the data to flow one way. Progress keeps a copy of the main list as ListedWord entries, each a word and an optional record in seconds, set through a setWordList slot. A private recordOf looks a word up in that copy. After addAttempt, a private chooseNextWord checks the tick box, ranks only the listed words, and emits nextWordChosen. Form1 gets goOnToWord, which selects the word if listIndexOf still finds it, since the list may have changed in between. It also gets showWordListInProgress, which builds the list from Combo1 and FastestTime. goesOnToNeediestWord and wordsByNeed go away. The tick box state probably comes through a Preferences member built from services.settings, so the settings store include drops out of the source. The std::function include can go.

Form1 has to call showWordListInProgress on creating the window and after every change to the list or a record: adding, removing, and a new fastest time. I still need to check each of those places. Edge cases: no listed word has history, so nothing is emitted. An unticked box emits nothing. A slot with no record gives nullopt.

A test should build ProgressWindow alone, give it a word list, and check three things. With the tick box ticked, addAttempt emits nextWordChosen with the neediest listed word and never an unlisted one. Unticked, it emits nothing. Shown records match what setWordList gave.